The editor declarations in this header carry trailing comments like "6.112", "6.113" and "6.114". These are section numbers that mean nothing to a reader of the code. Comments should describe the code on their own terms, so these numeric references should go. Any remark that still says something useful about a declaration should stay.

In this header, EditFeed, EditClientEntry, EditImportFeed, EditUser and ImportUsers each end with a comment holding a bare section number. EditFeed's comment also says it covers pull and push feeds, and that part is useful. The numbers point to an outside document that the code does not explain. Other comments in the project have the same problem, where they refer to "the Part". Those are being reworded to talk about the code itself, such as the cache's day arithmetic or the edge cases of each line. This header should follow the same cleanup.

I keep "pull and push feeds" on EditFeed and drop only the number. The other four comments are nothing but numbers, so they go entirely. The explanatory comment above ImportUsers stays as it is. I also tighten EditFeed's comment spacing, since the old alignment only existed to line up the numbers. No signatures change, so callers are unaffected. Nothing here can be tested beyond the build still compiling. A repository-wide search for similar section-number references is probably worth doing.